With a current MAME's lists loaded, choosing a game shows only its snapshot. The game's history, machine information and command lists are not shown, even when those text files sit beside the front end. Users have to look them up elsewhere. Keyboard users also have no quick way to move to the snapshot window.

When the selection changes, the game's texts should follow in a window of their own, in the interface language. F8 should bring that window forward with keyboard focus, and F7 should do the same for the snapshot. Lists in the classic layout should show none of this.

Today CambiaJuego records the new game, then calls MuestraOpciones, MuestraImagen and mame_GeneraParametros. Nothing else is tied to the selection, so the text data has no place to appear. I'll add MuestraTextos(n) right after MuestraImagen, and it will run on every selection change. It should do nothing unless m_st.mameIsCurrent is set. If classic lists come in while a texts window exists, that window has to be hidden rather than left showing a MAME game's history. I'm building both pieces lazily. The MachineTexts reader is created on the first MAME selection and refreshed once. The w_textos window is only created when the reader finds some file, so users without these files never get an empty window. Once the window exists, it stays and just receives showGame(n). I hold it in a QPointer, the same way m_picture is held, so that if the window is closed and destroyed the next call builds it anew. I give the window lb_juegos as its focus target so focus can be handed back to the list.

The keyboard side goes through MainKeys, which will call focusPicture for F7 and focusTexts for F8. focusPicture only raises the picture window when it exists and is visible; it must not load one. focusTexts refreshes the reader first, because the files may have been added or changed since startup, which is also the only way a user who drops files in later gets the window. It then re-runs MuestraTextos for m_st.lJuegoActual and hands focus over. applySnapshotLanguage also needs to pass the language on to the texts window, the same way it does for the picture.

Tests should cover several cases. With MAME lists and no text files, no window is created. With files present, changing the selection updates the window. Switching to classic lists hides it. F8 picks up files added after the first refresh. A language change retitles the window.